An unembedded composite font named like "ArialMT" or "Arial-BoldMT" renders with the system's default face instead of Arial. The renderer should look up the family the PostScript name really denotes, so that text matches what conversion embeds for the same font.

SplitFontName already strips a trailing PSMT, MT or PS from the family once blanks and PostScript delimiters are erased, but the logic lives inline on out.family. The renderer's SubstituteFile takes the base font name apart on its own, cutting at the first comma or hyphen. It never drops the Monotype suffix, so fontconfig is asked for "ArialMT" and falls back. I'll move the suffix rule into a WithoutFoundrySuffix function returning a string_view, declared in the header, and have SplitFontName and SubstituteFile both call it. That way the two paths can't drift apart. Order matters: PSMT is tried before MT so "TimesNewRomanPSMT" loses all four letters. The existing size guard (longer than the suffix plus two) stays, which keeps very short names intact.

Once the family is right, the early exit in SubstituteFile's loop needs another look. Today it stops on the first hit for any composite font. I'd rather tie that to a script being set, since only a CJK collection's own match carries one. A test should render a Type 0 "ArialMT" and check it draws identically to "Arial", while "Arial-BoldMT" should differ.